When a category's text file (Contacts.txt, Messages.txt and so on) already exists in the export folder, the new text is written to TXT.txt. A later export then overwrites that TXT.txt, so the text of the earlier export is lost without any warning. If writing fails, an older TXT.txt can even be moved onto the final name. No export should ever replace an existing file. Each new text should go to the final name if it is free, otherwise to the first free name among TXT.txt, TXT 2.txt, TXT 3.txt and so on. The export report should name the file that actually holds the text.

Today writeRtfInPath writes strRtfContent straight to FOLDER/TXT.txt with writeFileAtomically. That call replaces whatever TXT.txt already holds. The function then stats the file and tries renameWithoutReplacing onto the name from textFileNameForType. Two problems follow. If the final name is taken, the new text stays in TXT.txt, so the next export overwrites the one before it. The rename also runs even when the write failed, so a stale TXT.txt from an earlier run can take the final name while the function reports NotWritten. Both come from using TXT.txt as a scratch file and as a place to keep text at the same time.

I plan to split those two roles. The content first goes whole to a temporary file of its own in the same folder, named with a leading dot, the process id and an atomic counter. Two exports in one process, or two processes, then never share a scratch file. After that I move the temporary file with renameWithoutReplacing, trying names in order: the final name, then TXT.txt, then "TXT n.txt". TargetExists moves on to the next name, Renamed stops, and Failed removes the temporary file and gives up. If the type has no final name, the search starts at TXT.txt, and reaching any name other than the final one means KeptInTXT. I also considered keeping TXT.txt as the target and adding numbering only when it exists. That would still replace files between the check and the write. Renaming without replacing is the one step that cannot overwrite, so every name goes through it.

Edge cases. The search stops at 10000 kept names. After that the temporary file is removed and the function reports that every kept-text name is taken. A failed write or rename would otherwise report the path of the temporary file, which the user never sees. So I rebuild the message: it names the file the user looks for (the final name, or TXT.txt when there is none) and keeps the reason after the last ": " of the underlying error. If the process dies between the write and the rename, a hidden temporary file can be left behind; I accept that.

Callers need to know where the text landed, so I add an optional keptName out-parameter and export keptTextName through the header. I also update the TextFileOutcome comments, since KeptInTXT can now mean "TXT 2.txt", and NotWritten is no longer about TXT.txt alone. The code that turns the outcome into an export issue probably needs a look so it reports the real name, with the issue path pointing at that file.

The export test should run the same message export four times into one folder. It should check that Messages.txt, TXT.txt, TXT 2.txt and TXT 3.txt each keep their own text, and that nothing else is in the folder. It should also check that the issue for the fourth export sits on TXT 3.txt and says the new text is in TXT 3.txt.